A settings file whose section comes after many megabytes of comments loses that section: we stop reading too early, while the system's own profile reader reads the whole file. Such files should read the same as the system reads them, and a runaway file still must not use up all memory.

Today readSettingsFile reads a regular file only up to a size its comment calls one "no settings file reaches". That limit has no name in the header, so it probably lives as a bare number in the implementation. A large file proves it too low: with about 17 MB of comment lines before "[Config]", the section after them never reaches the parser. The system's reader would find it, so the two readers disagree.

I don't want to drop the cap or switch to streaming parsing. A bound still guards against a runaway file, and the reader is built around a whole string. So I'll define kMaxSettingsBytes as 256 MiB in the header, far beyond any real file, and make the implementation read up to that constant instead of its own number. The implementation still needs checking for how it handles a file over the cap, and the refusal of folders, pipes and devices with std::errc::invalid_argument must stay as it is. The test writes 1 KB comment lines past 17 MB, then "[Config]\nanzahl=3", and expects platform::makeProfileReader to return "3" for config/anzahl. That pins down that the whole file is read.